Reports saved by this program as RTF and then re-saved by LibreOffice need to read back with the same text and formatting. LibreOffice adds a style sheet, an info group and a colour table. The tests should prove this holds for a real round-tripped file, not just hand-written snippets.

The RTF reader tests so far build small inputs and compare runs through AllRuns and the R helper. Nothing checks a whole document that another word processor rewrote. LibreOffice's output carries groups our own writer never emits: a style sheet, an info group and a colour table. If the reader mishandles any of these, their contents could leak in as text or shift fonts and sizes. I want a fixture pair under VEKORA_GUI_TESTDATA: report.rtf saved by us, and report-libreoffice.rtf, the same report after LibreOffice 7.4 converted it. A comment will note the command that regenerates the second file, so nobody edits it by hand.

The test reads both through ReadRtf and expects an empty error string from each. It checks that the document is not trivial, with more than 10 blocks. It then requires AllRuns to match exactly across the two files. Since equality alone could pass if both sides came out wrong in the same way, I also pin one known block: index 5 must be the "..... Consensus mode ....." heading in Courier new, size 14, bold. That proves fonts and sizes really come through.